The serial port's asynchronous write handling is spread across several places. A partly written buffer, its offset, and leftover error state are tracked by hand in the open, close, write and drain paths. The goal is to keep one accepted write's unsent tail and its draining in a single place, with the same behaviour, so the paths cannot drift apart.

Today CSerialPort keeps m_outBuffer and m_outOffset under m_lock. WriteAsync tries a direct write only when the buffer is empty and output isn't held, then copies the unsent tail so the caller can free its bytes. DrainOutputLocked loops writing from the offset, stops on wouldBlock, and clears both on failure or completion. OpenPort and ClosePort each reset the pair by hand. There is also an m_writeError field. Its comment says the monitor decides on it, but I probably won't need it once the drain reports the failure directly; I still need to check that nothing else reads it.

I'll move this into a CAsyncWrite member with Start (direct attempt plus copy of the rest), HasRest, Drain (reporting finished) and Clear. That keeps m_bWritePending and m_writesDone in the port, because their meaning belongs to the monitor's code-2 reporting. WriteAsync then counts a write as done when no rest remains, and marks it pending otherwise. WaitForDevice uses HasRest. The drain keeps the OutputHeld check outside the helper.

Tests should pin down these cases: a full immediate write still counts as done; a short write with a held line copies the tail; a failure records error code 3 and stops with no code 2; a later drain completes the write.